Reading a disc image is cut off after a fixed span of wall-clock time. On a busy machine or a slow drive, a sound image can run past that span and be reported as damaged or hostile. The limit should measure processor time, so that a child that only waits is left to finish. A child that stalls outright must still be stopped eventually. The failure message should state both limits.

Today the parent process in RunLimited sets a steady_clock deadline of limits.time and kills the child with SIGKILL once the deadline passes. In this file, MeasureLimits scales that time at 16 MiB per second of image, plus 5 s. Because the deadline is wall-clock, a child that is simply waiting on I/O or the scheduler counts exactly like one spinning in a hostile loop. The kOutOfTime message then prints "took longer than N s" using a truncating duration_cast.

The real bound should be processor time. I have the child set RLIMIT_CPU to the time rounded up to whole seconds, with the hard limit one second above the soft one. The parent still keeps a clock deadline as a backstop for a child that stalls without computing, but at kStallFactor (4) times the span. To classify the ending, the parent reaps with wait4 to get rusage. It counts SIGXCPU as out of time. It also counts SIGKILL as out of time when the parent did not send it and the child's processor time reached the rounded limit, so that kill is not taken for a memory failure. Here the comment on MeasureLimits changes to speak of processor time. The kOutOfTime message uses ceil, matching the rounding, and names both the processor seconds and kStallFactor times them as the total. A test should show that a spinning child ends kOutOfTime under a one-second limit, that a child sleeping 1.5 s still finishes kDone with its text, and that a failure's error text still comes through.